A search cannot be stopped while the monster list is still being counted: the pre-pass over each difficulty's monster list runs to the end, whatever the caller asks. Also, start-up can only take monster names from the Normal list. Cancelling should take effect during that count too, and the names should be readable from any difficulty's list.

Right now the DropTableUses constructor builds a LineReader from just the list and walks every line, noting the last line that names each table. That reader gets no cancel flag, so a set flag is not noticed during the count. The monster walk in forEachMonsterLine and the reader in walkDropTable probably also need the flag passed. I'll give the constructor an optional const std::atomic<bool>* defaulting to nullptr and hand it to LineReader with an empty path. Callers that pass nothing keep today's behaviour, and forEachMonsterLine can pass files.cancel(). I'll keep the read-error behaviour as it is, where an error partway ends the count. Whether a cancel partway also ends only the count, or stops the whole search, still needs a look in LineReader.

readMonsterNames has Difficulty::Normal hard-coded. I'll add a difficulty parameter with Normal as its default, so existing call sites keep reading the Normal list. The caller that builds its runs from a list of function pointers has to wrap this one in a lambda, because the signatures now differ. Tests should check three things. With the flag set, constructing DropTableUses stops early. Reading names for a non-Normal difficulty opens that difficulty's list. Calling readMonsterNames without a difficulty still gives the Normal names.